The compass settings view has no way to save the current settings to a profile or to load one back. Users want save and load controls for settings profiles next to the terminal's existing tools, so they can store a configuration and reapply it later. Every control must stay fully visible at any window size.

TerminalFrame builds its tool column as a local QGridLayout in the constructor. The column holds the compass-data checkbox, clear, ID/Esc with its label, shift mode and high temp, with a stretch row at the bottom, and it sits at the right of the terminal. Nothing else can reach that layout afterwards, so the main window cannot put the profile tools (probably the save and load buttons) under the existing ones. I will keep the layout in a member, m_tools, and give the frame a method that takes a widget. The method puts the widget into the current stretch row, spanning both columns and aligned right and top, then moves the stretch down one row. I will also set the initial stretch from rowCount() rather than a fixed index, so the method can always find it as the last row.

This is better than having frmMain reach into the layout or build the buttons inside TerminalFrame. The frame stays unaware of profiles, and the panel controller wires them up with offerProfiles. The header needs a forward declaration of QGridLayout. The screen-fit test should add cmdSaveSettings and cmdLoadSettings to the controls that must stay unclipped at any size.